In stress mode, the JSON reporter labels each copy of a case with an "iteration" field that counts from 0. The human-readable report numbers runs from 1, so the two outputs disagree about which run failed. The JSON events should number each copy by its run, starting from 1, so a tool reading the stream and a person reading the report point at the same run.

Today, when `stress_` is set, `started_line` appends `"iteration"` with the raw index it receives, and `result_line` appends `"iteration"` with `record.key.copy`. Both values are the zero-based copy index. The report counts runs from 1, so the JSON stream is off by one and uses a different word for the same idea. I'm making both events emit `"run"` with the copy index plus one. The only other option is to keep the key and start counting at 1. That would quietly change what an existing field means, which is worse for consumers than a new name. Renaming also lets the field match the report's vocabulary.

The class comment has to change to say copies carry their "run", from 1, as the report numbers runs. The `stress_` member comment changes to match. I'm renaming the `started_line` parameter from `iteration` to `copy`, because it really is the zero-based copy index and the +1 happens at the point of output. A test should check that the first stressed copy's started and result events both say `"run": 1` and that no `"iteration"` key remains. It should also confirm that non-stress output stays free of the field. Any docs or consumers that read "iteration" probably need updating too.